The cancel test for the detect job relies on fixed 100ms waits to decide that the engine has gone quiet. On a slow or loaded machine an exchange still in flight can finish after the count is taken, and the test fails. The check should wait until the line is truly idle, so the test is deterministic.

Right now, after Cancel, the test runs the UI loop for 100ms, reads rig.line.Count(), runs another 100ms, and expects the count to stay the same. That assumes 100ms is enough for an exchange already in flight on KorvanTransmit1 to finish. On a slow runner the in-flight frame can complete during the second window, so the count moves and the test fails even though the engine behaves correctly. The right condition is "the transmitter has settled," not a fixed amount of wall time.

I'll use a Settle helper that drives rig.ui until the transmitter is idle and returns whether it got there. I wrap each call in ASSERT_TRUE so a hang shows up as a clear failure. That helper still needs a look, or it has to be written. After the first Settle I take the count. Then I call ProcessPending so any queued callbacks get a chance to emit more traffic, settle again, and check that the count has not changed. The checks that nothing went to 10/23 and that the position stays at 3 are unchanged.